File-descriptor ownership is written out twice: the partial-file writer keeps a raw int and closes it by hand, and the file helpers keep their own private RAII wrapper and write loop. One shared owning type is wanted, so the close-on-destruction and close-reporting rules live in one place.

Today PartialFile stores `int m_fd = -1`, declares its own destructor, and deletes copying so the descriptor is not closed twice. `isOpen()` compares `m_fd >= 0`. The file helpers have an anonymous-namespace `FileDescriptor` with the same job: it closes in its destructor, has `valid()`, `get()`, and a `close()` that returns whether `::close` succeeded. They also have a `writeAll` loop that retries on EINTR. I move all of that into `runtime/UniqueFd.h`. `readFile`, `writeFile` and `appendFile` then use `UniqueFd`, and `writeAll` probably comes from the same header. PartialFile holds a `UniqueFd` and drops its hand-written destructor and copy deletions. Copying stays blocked only if `UniqueFd` itself is non-copyable, and it probably is.

The PartialFile source file still needs its destructor definition removed. Its `open` and `close` must go through the member instead of the raw int. `close()` must still return true when nothing is open, and false when an earlier write or the close itself failed. Tests should check that destroying an open PartialFile closes its descriptor. They should also check that reopening with `restart` empties the file, and that `close()` on a never-opened object reports success.